The shown game's box score and recap can open the wrong page. Pages are named only by two-digit year and game number, so another league in the same folder, or this league played on from an older save, can write a page of the same name. Opening the shown game's page now has to tell whether the file really belongs to that game. A page written before pages carried any mark of their game cannot be told apart. It should open only after the user says Yes, and with nobody there to answer it should stay shut.

Until now the main window tests for the shown game's pages fake them. They create the Output folder and write "<html></html>" to Box-19-003.htm, Recap-19-003.htm and Box-20-003.htm. Open_Shown_Game_Page then only has to find a file of the right name. Once pages carry a game mark in their head and opening checks it, those placeholder files are exactly the pages that cannot be vouched for. Each one would raise a question and the existing expectations would fail. The test has to write real pages for the record it shows.

So I write the pages the way the game's last whistle does. A small helper fills League.Game[3]: away team 1, home team 2, the year given, 20-17, and the clock at SECONDS_OF_REGULATION. It turns game pages on, writes the page header, and writes the box score and, unless told not to, the recap for index 3. It then clears the game log texts so nothing carries over. I could hand-write a head carrying the mark string instead, but that would copy the mark format into a second place and break whenever the fingerprint changes. Going through Write_Box_Score_File and Write_Recap_File keeps the test honest about what a real page looks like.

The existing test then becomes two calls. In the off-season it writes 2019's pages, and both the box score and the recap open by their -19-003 names. For the season case it sets week 4 and writes 2020's box score only. The box opens, and the recap stays "missing", which is still reported as not written. The opener-failure part that follows relies on Box-20-003.htm existing, and the helper's 2020 box score provides it. One thing to watch is that the helper changes nYear on the same record. The 2019 pages stay on disk, but the shown game now has year 2020, and that is the case the season check wants anyway.

The new behaviour needs its own test. In week 1 of 2019, with game 3 shown, I first write 2019's real pages. Both open with no box shown, which pins down that the game's own pages never ask. Then I overwrite Box-19-003.htm with an unmarked "<html></html>" to stand for a page from an older program. With ID_NO queued, opening fails. One box appears, captioned "Box Score", with BOX_YESNO buttons and the text naming the resolved path: "… was written before pages carried a mark of their game, so it cannot be told from a later game's page of the same name. Open it anyway?". The count of opened documents stays at 2.

Two edge cases matter. The first is nobody answering: with no queued answer the box must default to No, so the second box's Result is ID_NO and nothing opens. That keeps unattended runs from handing a doubtful file to the desktop. The second is the Yes path: queuing ID_YES opens the file, and the third opened document is the resolved Box-19-003.htm path. The expected text is built from the current directory plus "/Output/…", matching how the existing failure message is checked.

Around this, the page writer has to put the mark right after the head's opening, and a check has to sort pages into missing, own, replaced or unmarked. The window code has to refuse a replaced page with its own message and ask about an unmarked one. The test file also needs the game log, game report and game record headers for the helper. services::Reset at the end of the new test keeps the opened-documents list from leaking into the next test.